When a launch ends before its backup is finished, the capture it wrote is simply left behind in the history folder. The next backup of that data file should put such captures in place as the copies they are, or remove those whose bytes do not match their hash. The wrapper around the copy store should pass on which captures were recovered and which were removed, so the unattended run can report both.

This file wraps a TCopyStore in an optional store_. It already forwards questions such as Unchanged and EmptyKept, answering false when no store exists. TCopyStore is gaining two lists that Capture fills: recovered_ holds captures of ended launches that it put in place, and unprovable_ holds captures it removed because their bytes did not match their hash. The unattended run will set report.recovered and report.capturesRemoved from backup.Recovered() and backup.Unprovable() right after calling capture, so the wrapper needs both accessors.

I'll follow the existing forwarding pattern. Each accessor returns store_'s list when a store exists and an empty vector when it doesn't. It returns by value rather than by reference so the no-store case has no lifetime to worry about; the lists are small. A test should check that both lists are empty when there is no store. It should also check that after a capture, a leftover whose bytes are whole shows up in Recovered, and a damaged one shows up in Unprovable.